Image saving picks PNG or JPEG by whether the name contains ".png" anywhere. So "named.png.jpg" comes out as a PNG, and callers such as screen capture cannot say which type they want. Callers need a way to state the file type outright. Types that cannot be written, such as WEBP, must be refused and leave no file behind.

Today the single `saveToFile(filename, isToRGB)` lowercases the name and looks for ".png" anywhere in it. If it finds one it writes PNG, and otherwise it writes JPEG. A name like "named.png.jpg" is written as PNG even though its extension says JPEG. Capture code that already knows the type it wants has no way to pass it in. I plan to add an overload that takes an `Image::Format`. The body moves into it, and the name-based version stays as a thin wrapper that maps the ".png" match to a format. Existing callers keep their behaviour, and the sniffing logic lives in one place. The new overload has to reject anything other than PNG and JPG, with a log line, before it touches the filesystem.

In the image tests I want to pin down two things. First, saving "named.png.jpg" with JPG given explicitly decodes back as JPG. Because of that, the directory should now hold four files, with no temporary names left over. Second, a WEBP request returns false and leaves the directory empty. Screen capture should then pick the type from the real extension and pass it in.